When a full picture is shrunk onto a panel in the grid, fine detail comes out wrong and costs too much. Thin patterns should settle to their average colour rather than breaking into noise or shimmer. Downscaling also needs to be cheaper at the grid's sizes. Growing a small picture to full screen must keep its colours in the right places, and the panel must still own its copy of the image.

For an uncropped picture, cropAndScale currently copies it when the target is the same size and otherwise calls QImage::scaled with SmoothTransformation. The result looks right but is expensive at the grid's sizes, and it runs for every panel. A plain bilinear draw would be cheap, but it samples single pixels, so a one-pixel checkerboard shown at a third of its size turns into black and white noise. I'll keep halving the picture with a 2 x 2 box average while it is at least twice the target in both directions. Red and blue are summed in their own lanes of the 32-bit pixel, then green, with rounding; four times 255 fits in a lane. After that, a bilinear QPainter draw covers the last step. Formats other than RGB32 and ARGB32 are converted first. The worker reuses its buffer, so if no halving happens and the size already matches, I still have to copy. The cropped path is a separate branch and I'm changing it here too.

The test draws a 1280x720 checkerboard, scales it to 428x238, and requires every grey value to lie between 100 and 156. It also grows a red/blue halves picture to 1920x1080 and checks that each side keeps its colour.